Two startup problems. Each "Excel" export leaves a Perfwright-XXXXXX.tsv file in the temp folder, and these are never cleaned up. Also, the first board created at startup does not use the pen width shown as preselected in the pen-width box. Old tables should be cleared, and the first board should match the box.

Today FormCreate calls ErzeugePlatine() before it sets StiftbreiteCombo to index 4. The first board probably reads its pen width from the box while the box still holds its earlier value. Boards created later would get index 4, so the first one is the odd one out. The fix is to select the entry before creating the board, and I add a comment so nobody swaps the two calls back. I prefer this to writing the width into the board afterwards, because the board already takes its width from the box.

For the temp tables, ExcelRequest deliberately leaves each file behind with setAutoRemove(false), because a spreadsheet opens it as its own file. Nothing ever removes these files. TPlatine now gets a cleanup that deletes files matching Perfwright-??????.tsv whose last change is more than a day before seams().Now(). The one-day margin spares a table that is still open. I call it only in the haupt branch, so it runs once at startup and not for every secondary window. The export and the cleanup should both use KnownFolderPath(KnownFolder::Temp), so they agree on the folder. Tests should pin down four cases with a faked Now: an old table is removed, a recent one stays, a file with a different name stays, and the first board's pen width matches the box.